The controller can read and write registers only as integer values. Some registers are records, packed fields up to 12 bytes wide. The Python binding needs to read and write these as raw bytes, for one device and for sync transactions across many. Without that, those registers are unreachable.

Today Controller exposes raw integer access through with_handler wrappers such as sync_write_raw, which encode an int64 list by byte order before the handler sees it. A record register is a block of width(r) bytes that the caller splits into fields. Forcing it through the int64 path makes no sense, because there is no single value and no byte order to apply. So I'm adding four byte-level entry points on Controller: read_record, sync_read_records, write_record and sync_write_records. Each one just forwards to the matching free function in servo, under the same with_handler dispatch the other methods use, so each protocol handler is picked the same way.

The free functions do the real work. They check every reply against width(r) and return wrong_width on a mismatch. On a sync read they resize the output to count times width, and on a sync write they split values into equal chunks of width. sync_read_records is a template on Out so the binding can pass its fixed-capacity RecordBytes buffer. Tests should pin width mismatches, the back-to-back layout, and the float bit-pattern encoding the records rely on.